Opening a saved SQLite connection whose file path is mistyped or no longer exists quietly creates a new, empty database file at that path. The user then sees an empty database instead of an error, and a stray file is left on disk. Connecting should fail with a clear message naming the missing file. Sample in-memory connections must keep working.

Right now SqliteConnection::open calls sqlite3_open, which opens read-write and creates the file if it is missing. Any path that does not exist therefore "succeeds" and leaves an empty database behind. Creating new files belongs to the connection dialog, when the user explicitly asks for one, not to connecting. So I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and add SQLITE_OPEN_CREATE only when the path is ":memory:". The sample connection uses that path and still needs it. I should still check that the dialog really creates the file before it calls open; otherwise new-database creation breaks.

For the error itself, failure_of(db) would give SQLite's generic "unable to open database file". When rc is SQLITE_CANTOPEN and sqlite3_system_errno reports ENOENT, I'll return "No such file: " plus the path instead. Other causes, such as permissions, keep the generic failure. That needs <cerrno>. The handle is already owned by the connection, so the early return still closes it. Tests should check that a nonexistent path fails with that message and that no file is created, that an existing file opens, and that the sample still opens in memory.